The link, path-segment and table-cell records each carry a reference member that acts as a second name for another field. Every copy has to be hand-fixed so the name points into the new record. I want these records to be plain copyable values again, with one name per field.

ZQPdfLink has `url` as a reference to `uri`. ZQPdfPathSegment has `curve` as a reference to `curvePoints`. ZQPdfTableCell has `vmergeFirst` and `vmerge` referring to `mergeFirst` and `mergeNext`. A reference member would bind to the source's field when the defaulted copy constructor runs, and it blocks defaulted assignment. So each struct declares its own copy constructor and copy assignment, plus an explicit default constructor. That is hand-written code whose only job is to keep the alias pointing at its own record. A test exists to check this after copy, assignment and vector growth and shifting.

I could keep the aliases as accessor functions, but the simpler route is to drop them. Callers then use `uri`, `curvePoints`, `mergeFirst` and `mergeNext` directly, and the three special-member declarations go too. The out-of-line definitions of those members, probably in .cpp files, must be deleted, and every use of the old names has to be found and renamed. Once no alias exists, the alias test should be removed. The existing copy tests, such as the table-copy independence test, still cover value semantics.